Images packaged inside a dotLottie archive are held in a different byte representation from the one other image providers use, so they cannot be passed around or retained without copying. Package image bytes should be owned and viewable in the shared form, and released once decoded.

Right now `DotLottieImageProvider::make` reads each file with `packagefiles::read` and stores the resulting `platform::foundation::Data` by value in `PackageImage::bytes`. On first use the provider decodes it and frees it by swapping with an empty `Data`. I want `PackageImage::bytes` to become a shared-owner-plus-span pair, which is probably the same shape used elsewhere for image sources. The read result moves into a `std::make_shared<const Data>`, and the span views that shared buffer, so the bytes stay alive for anyone who holds the owner. I'm not copying into a vector, because that would double the memory for large images.

`ImageDecoder::decode` now receives the inner span (`entry.bytes.bytes`). That overload still needs a check. Releasing the bytes becomes assignment of an empty pair, which drops this entry's reference. Other holders keep the buffer alive.

The `PackageImage` declaration has to change to match. A test should check that a package image still decodes. It should also check that after decoding the entry's span is empty and the shared buffer is released.